When the page list or the keyword list has no room left, the command-line tool cannot tell. Commands that add pages or keywords, or that replace the page list from standard input, go on to save and end as if the work succeeded, so scripts and users believe entries were stored when they were not. I want these commands to print an error on standard error naming the tool and explaining that the list is full, exit with the refused status, and not save. Duplicate handling should keep working as it does now.

Right now the CLI reads the accept helpers as plain yes/no answers. In AddPage, a true result from AcceptPRURLText means a duplicate was dropped, so it shows the "Duplicate URL has been deleted !" message and then calls Saved. EditPages ignores the result completely. AddKeyword and EditKeyword treat false from AcceptQuorvexEntry as a duplicate and refuse. A full list does not fit into a bool, so it looks either like success or like a duplicate. This is the cause of the problem. I am changing the helpers to return an EditResult that separates ListFull, DuplicateDropped and Duplicate, and the CLI has to compare against those values instead of testing truth.

I want one small helper, ListFull, that writes "quorvex-cli: " followed by the shared ListFullText() to Err() and returns Refused. Saved already does the same kind of thing for save failures. Using the shared text keeps the wording the same as anywhere else that reports a full list, probably the window, and not a second copy made up in the CLI. I check for a full list before the duplicate check. A full list returns straight away without reaching Saved, so nothing is written.

EditKeyword replaces entry n in place, so it probably cannot fill the list. There I only compare against EditResult::Duplicate and leave any other result to fall through to Saved as it does today. I still need to confirm that AcceptQuorvexEntry never returns ListFull for an in-place edit. If it can, that path needs the same treatment. EditPages replaces the whole page list from stdin, and I expect it can overflow when the input holds too many addresses, so it does need the check. The other callers of these helpers, probably the dialogs, also have to move to the new return type, or they stop compiling or quietly misread the enum.

Tests should fill each list to its limit. They should then check that add-page, edit-pages with too many lines, and add-keyword exit with the refused code, print the list-full text on stderr, and leave the settings file as it was. Comparing the stored rows before and after, through something like StoredRows, pins down that nothing was saved. Duplicate cases should still show their messages and exit codes as before.